Several source files no longer match the project's automatic formatting. In the X file writer and reader tests, some lines run past the column limit. Examples are the "number missing at the end" and "binary: token cut short" cases, and the deeply nested lambda in the "frames nested too deep" case. Code in the X file reader and the XML scene reader has the same problem. A formatting check or a clean reformat run would flag or churn these files. I want them brought into line with the formatter's output, with no change in behaviour or test meaning, so later diffs stay focused on real changes.

The test file holds tests for writing and reading X files. In its present state, parts of it are laid out by hand, or by an older formatter setup, rather than by the current one. The expected-lines vector in the one-triangle mesh test packs many strings onto each line. The face-colour assertion in the terrain round-trip test breaks its argument list awkwardly inside the TColorTriple brace. In the table of bad files, two entries run well past the width the rest of the file keeps to. One is the "number missing at the end" case with its long padded string. The other is the "binary: token cut short" case. The "frames nested too deep" entry puts an immediately-invoked lambda inside a replace call, with indentation that does not follow the call structure.

The cause is plain drift: these lines do not match the formatter's current output. The same drift shows elsewhere. The BlockNames array in the reader has misaligned columns. ApplyMaterials has a signature that is too long. The XML reader has a couple of ReadList lambdas and a load_buffer call that the formatter now wants laid out differently. Because the changes span files, the fix is to run the formatter over all of them together. Fixing only the one file a check happens to complain about would leave the rest to fail later.

I apply the formatter's output as it comes and do not hand-tune the layout. The expected-lines vector becomes one string per line. That is long, but each expected line of output is easy to read that way, and future edits to a single line stay small. The alternative is to keep the dense packing with a formatter-off region or a manual wrap. That would fight the tool on every later run, so I don't take it. The same goes for the nested lambda in the deep-frames case. I accept the formatter's deeper indentation and do not pull the string building out into a helper, because that would be a code change dressed up as formatting.

The edge cases all concern meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the whitespace-only expected lines " " and " ", the padded text inside the "number missing at the end" input, and the four-byte binary literal built with an explicit length of 4 so its embedded zero bytes survive. Splitting a call across lines must not split or merge any of these literals. The streamed << f and << i messages on the assertions must still attach to the same assertions.

Nothing else has to change besides the reformatting. Probably no headers are affected, though the other touched files still need a look to make sure only whitespace and line breaks move there. That covers the block-name table whose order feeds TBlockType lookups, ApplyMaterials, ReadFrame's list handling and ReadXMLScene. The BlockNames entries must keep their order and count of 15.

No new test is needed, since behaviour does not change. The existing tests are the check: the one-triangle writer output, the terrain round trip, and every failure-message case. All of them should pass unchanged after the reformat. A second formatter run should then produce no further edits, which shows the files have settled.